Today tarvik-cli's capture has several gaps. The loop that reads the port also writes to disk, so a slow disk can pause sampling. Every capture first goes to a temporary file and is converted only at the end, so nothing can be piped to another program while it runs. A capture cannot run until Ctrl-C and keep what it took. Nothing from before a trigger can be kept. Wanted: disk stalls that do not pause sampling, output streamed straight to its file or to standard output, a --continuous mode, --pretrigger (and sigrok's -c captureratio=), and the trigger's sample position in the report.

Right now runScan always opens a QTemporaryFile spool and lets StreamCapture write raw samples into it from the thread that reads the port. When the capture ends, captureFailure flushes the spool or reports SinkFailed. A stop prints "stopped; nothing was written". Only after that does deliver reread the spool through RawSampleFile and write the real format. So every sample is written twice, and no sample reaches the user until the end. Worse, any write that blocks on the disk is time the port goes unread.

I want to split sampling from writing. The sampler fills blocks and a writer thread drains them. I'm giving it BlocksInFlight = 4096 blocks, which comes to 32 MiB and several seconds at the fastest port, so a short writer stall costs no samples. CapturePipeline takes a writer callback, and runScan chooses what that callback does through a Route. Standard output gets the samples unbuffered as they come. A real output file gets them directly when the format streams and either needs no rate or the user gave --rate. Every other case still spools the samples as .lgc: --show (it reads the samples again), no output file, a format that does not stream, or a format that needs the measured rate. I could keep the spool-then-convert design and just move it to a thread. But that still doubles the disk traffic and still can't feed a pipe. Converting inside the sampler would bring the stalls back.

A direct write must not leave a half-written file when the capture should not be kept. So the Output route goes through writeAllOrNothing. It reads the keep flag only after the blocks close, and it returns "stopped" if the capture isn't kept. A capture is kept when it ended Complete or WriterBehind, or when it was Stopped under --continuous. It is also not kept if the format has a fixed sample count that the capture missed. Without --continuous, Ctrl-C still reports that nothing was written. With --continuous, Ctrl-C is the normal way to end, so I call rearmInterruptions afterwards.

WriterBehind is the new failure: the blocks filled because the writer couldn't keep up. The message gives the sample count and the buffer size in MB. It also says whether the earlier samples were kept or nothing was written, depending on the writer's result. Any other writer error string goes through fail. The trigger line now names the sample at which it held, using timing.triggerSample, and CaptureFacts carries that too.

The up-front checks move into outputRefusal. Standard output and no output are let through. Under --continuous there is no sample count, so the whyNotInFormat check is skipped and whyNotWritable gets 0 samples. openSpool must never place a spool beside standard output, and the spool is only opened on the Spool route. requestFor passes continuous and pretrigger along. The option parsing and StreamCapture change as well: blocks go to the writer, and a part-filled block is handed on within 50 ms so a pipe reader sees samples live. The benchmark moves to CapturePipeline and measures pauses in port reads.

Tests should cover the routes chosen for each combination of stdout, --show, streaming format and known rate. They should check that a stop without --continuous leaves an existing output file byte-for-byte unchanged. They should check that a --continuous Ctrl-C writes every sample taken, that a fixed-count format given the wrong count is not kept, and that the WriterBehind message wording is right for each case. On the benchmark side, the pause figure should show disk writes no longer stalling the sampler.